Several lines in the LibreTranslate server, engine, settings panel and their tests run past the project's line-length limit. They don't match the style the rest of the code follows. Rewrap them to fit that limit, with no change in behaviour, so the code reads consistently and a formatting check raises nothing on these files.

In `LibreTranslateServer::fetchLanguages`, two statements run too long: the `languagesFailed` emit with its "Cannot reach the LibreTranslate server at %1: %2" message, and the `std::optional<LibreTranslateLanguages>` declaration that reads the reply. Neighbouring LibreTranslate files have the same problem, for example the `checkSettings` message, the `m_fields.html` expression, the `reveal->setText` call and the long `QByteArray` and `newRow` lines in the tests. The cause is only layout. The logic is fine.

I could raise the column limit instead. I would rather keep one limit for the whole project and bring these files in line with it. So I'll break lines the way the formatter does: the argument list goes on a new indented line, and an initialisation breaks before the `=`. Nothing must change in meaning. Message strings stay the same, and string literals that were already split still join into the same text. Status checks, early returns and the slots connected to `languagesFailed` stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing on these files.